The read-only, right-aligned, no-focus value box helper exists only as a file-local function in one page's layout file. The calibration screen being laid out now needs the same kind of box. It should be usable from any page instead of being copied into each one.

Right now valueBox is declared in this file only. It binds a form::TextBox through page.binder into the frame and casts the result to QLineEdit. Then it makes the edit read-only, takes focus away and right-aligns it. layoutValues and similar code here use it. The calibration screen work, with layoutCalibrationScreen and the new Form1 controls such as Text15 and Text16, will probably want identical display boxes. A second static copy would drift over time. So I'm moving the function next to bindPage in the shared pages source and declaring it in the pages header. I'm renaming the frame parameter to parent because callers may pass any container.

The header now includes QLineEdit, since the declaration returns one. The body is unchanged, so the existing callers here should behave the same. I still need to check that this file includes the header and calls the function by its unqualified name in namespace ui::pages. A test should confirm that a bound box is read-only, has Qt::NoFocus, and is right- and vertically-centre-aligned.